The Win32 code loads optional system DLLs (COMCTL32, NtDll, shcore) by bare name, so Windows resolves them through the normal search order and may use a copy from somewhere other than the system directory. These libraries should always come from the Windows system directory.

Today `InitialiseCommonControls` builds a `UniqueLibrary` from `LoadLibraryA("COMCTL32.DLL")`. The same pattern appears in `RtlGetVersion` for NtDll.dll and in `MonitorDpi` for shcore.dll. A bare name goes through the default DLL search, which can look in the application directory before System32. I want one shared helper, `LoadSystemLibrary`, that takes a wide name and returns a `UniqueLibrary` limited to the system directory. It probably uses `LoadLibraryExW`, so the `UniqueLibrary` comment should stop saying "loaded by name with LoadLibraryA".

I prefer this over calling `SetDefaultDllDirectories` for the whole process. A per-call helper changes only these three loads and leaves every other load alone. Older Windows builds may lack the system-only search flag, and the version-query code suggests old systems still matter. So the helper's fallback, perhaps a full path built from the system directory, still needs a look. Each caller already treats a null handle as "feature unavailable": comctl32 returns early, and the lookups return null. That behaviour must stay. A test should check that a missing DLL gives a null `UniqueLibrary` and that a real one such as ntdll loads.